The compiled extension module does not expose a `__version__` attribute, so users cannot check which version they have imported at runtime. It should report the package version, and that value must always match the installed package metadata.

At the moment initialise_module creates the module, calls add_function to register its callable, and then goes on to the part where the first stored module wins. Nothing sets a version attribute, so `module.__version__` raises AttributeError. I want the value to come from the build through the MORVANEX_VERSION macro instead of a literal in the source, because a hand-kept copy would drift from the metadata. The build configuration probably has to pass that define, and I still need to check it does, otherwise compilation fails.

I'll follow the add_function pattern with a small helper that calls PyModule_AddStringConstant and maps a negative return to fetch_pending_error. initialise_module then returns that error early, so the half-built module is released the same way as when add_function fails. A test should import the module and assert that `__version__` is a str equal to `importlib.metadata.version` for the package.